The held-file tests still lean on parts of the save-file API that are going away. They build paths as strings, check a missing file by raw error number 53, and inspect the loaded maps through a container accessor. The tests should follow the file-access interface as it now stands, so that they keep compiling and keep checking the same guarantees about releasing held files.

Right now the fixture's PathOf helper returns dir_ / name converted to a std::string, and OpenSave takes that string. The missing-file check in EachLoadReleasesTheFileHeldBefore compares Problem.Number against 53. CloseAndDestructionReleaseTheFile asserts that Maps() is empty after CloseSave. The other suites are moving away from all three. They pass paths from SaveOnDisk::Path() and open files through an opener that takes filesystem paths. They count maps with MapCount() and reach tiles through Tiles(k) instead of a mutable vector. The file-contract test also checks that disk and memory files report a missing file the same way.

So I'll have PathOf return std::filesystem::path directly. Converting to a string and back would be pointless now that the openers take paths. For the missing file I'll check Problem.Kind against FailureKind::NotFound instead of the number. That states the intent, and it holds whatever number a given backend reports. The empty-maps check becomes MapCount() == 0u. The remaining assertions stay as they are: OpenFiles is 0 after the failed load and after close, IsHeld() is false after close, and closing twice is harmless. Those are what these tests really pin down. Whether Problem.Number still exists and is set for a missing file, and whether the other refusal tests should stop checking numbers, still needs a look.